A class whose weight caption is written "equ" or "Team" is not treated as a team class today, because the caption must match the team marker letter for letter. The pool points, and anything else that asks whether a class is a team class, should accept the marker in any letter case. A caption that only starts like the marker, such as "EQUIPE", must still not count.

Today OpenClass::isTeamClass compares the trimmed gPoidsCategorie with gLibelleEquipe exactly, letter case counting. A caption of "equ" against the marker "EQU" is therefore an individual class. Organisers type these labels freely, so a team class written "Team" or "Equ" loses its team points, routing and printing. I want to compare the trimmed caption with the marker without regard to case. The marker is kept upper-cased, and the marker stays non-empty as a condition, so an empty caption is still an individual class. I use a whole-string case-insensitive compare rather than a prefix test, because "EQUIPE" must stay individual.

In this pool points test I rename the case to say "in any letters". "equ" and "Team " should now be team classes. I keep the empty and "-73" cases as they are and add "EQUIPE" as a negative case. Print and fight-routing tests probably need the same update.